When a camera raw file (such as a DNG) is converted and written out as a TIFF, the output keeps the raw file's sensor layout and digital-negative tags. Tools then read that TIFF as a DNG. The written file should be a plain TIFF and must not carry DNGVersion, the CFA tags or the other DNG metadata.

Today keepDatum keeps any datum in the "Image" group unless isTiffStructureTag marks it as a structure tag. It drops the SubImage, other Image-prefixed and Thumbnail groups entirely. Raw-specific IFD0 tags therefore pass through and get copied into the output. These are the TIFF/EP CFARepeatPatternDim and CFAPattern (0x828D, 0x828E), DNGVersion and the DNG tags after it, and the DNG 1.6 additions. A reader that sees DNGVersion will treat the rendered image as a digital negative, with a CFA layout that no longer matches the pixels.

I could add these tags to the structure-tag set. They are not structure, though, and listing them one by one is fragile. A separate predicate using ranges is clearer: 0xC612 to 0xC7FF, and 0xCD2D to 0xCD49. Both are ranges of tag numbers, so anything unknown or private that falls inside them is dropped too. I accept that cost. The check applies only to the "Image" group, so Exif and GPS data stay as they are. The camera-raw plug-in test should check that FileType reads TIFF. It should also check that DNGVersion, CFAPattern2, CFARepeatPatternDim, WhiteLevel, ColorMatrix1 and AsShotNeutral are empty in the output.